The confined worker can still look at any path on the system by name. Stat, lstat, statx, access, faccessat and statfs are allowed, and Landlock's read rules do not cover them. So the worker can learn whether files exist anywhere, and what they are, even though it may only read the font places. The check on font places also misses some cases: a place that links to a folder above the home folder, such as /home, is not turned away. After the change the worker should reach no file by path except through an open. fstat on a descriptor it already holds must keep working, and must still give true results.

Today `enter` allows `fstat` and `newfstatat` for every worker with no conditions. When fonts are allowed it also permits `access`, `faccessat`, `statx`, `stat`, `lstat`, `statfs`, `fstatfs` and `getdents64`. Landlock, set up in `confineReads`, governs which files can be opened and listed. It says nothing about stat-like calls, so any of these reaches any path. In `confineReads` a font place counts as too wide only if it cannot be examined, sits on procfs or is the same inode as `/` or `$HOME`. A place that links to `/home`, or to any other folder between the home folder and the root, still gets a rule that opens everything beneath it, and the home folder lies beneath it.

The path calls can mostly just go. Fontconfig does its setup before the worker enters the sandbox, and I expect it looks at no paths afterwards, though that deserves a check against how fonts are actually loaded. What the fonts need from here on is openat (already restricted to read-only flags), read, `getdents64` and `fstatfs`. The awkward one is `fstat`. Current glibc implements it as `newfstatat(fd, "", AT_EMPTY_PATH)`. A seccomp filter can check the flags argument, but it cannot read the path string. Allowing `newfstatat` whenever the flag equals `AT_EMPTY_PATH` would therefore also allow a real path lookup carrying that flag. Dropping `newfstatat` altogether would break the ordinary fstat in the C library.

So I keep `SYS_fstat` allowed outright. For `newfstatat` whose fourth argument equals `AT_EMPTY_PATH` exactly, I use `SCMP_ACT_TRAP`, and I install a SIGSYS handler that reads the arguments out of the ucontext. If the path pointer is non-null and points at an empty string, the handler issues `SYS_fstat` on the descriptor. In every other case it returns `-EPERM`. The result goes into the return register. The handler saves and restores errno, because it runs inside someone else's call. Reading registers depends on the architecture, so I handle x86_64 and aarch64 only. On anything else `CanTrapFstat` is false, and no rule for `newfstatat` is added at all. If `sigaction` fails, the rule is skipped too. `rt_sigreturn` is already in the allowed set, which the handler needs in order to return.

For the font places I want every folder from the home folder up to the root, as the kernel resolves them. Comparing against textual prefixes of `$HOME` is not enough, because a HOME that is a symlink has different real parents. `homeAndAbove` opens HOME with `O_PATH | O_DIRECTORY`. It falls back to `/` when HOME is unset, not absolute, or fails to open. It then follows `..` by fd, collecting each stat. The walk stops when fstat fails or when `..` gives back the same inode as the previous step, which is what the root does. Each font place is then compared against every collected entry, alongside the existing procfs test.

One edge case: the handler dereferences the path pointer, and a bad pointer would fault inside the handler instead of returning EFAULT. Only a deliberate caller would do that. Another: flags containing `AT_EMPTY_PATH` together with other bits fail the EQ test, so the trap rule does not catch them and they fall to the filter's default action.

The worker-side trials need new cases. StatAt, StatAtEmptyFlag, Statx, Stat, Lstat, Access, AccessAt, AccessAt2 and Statfs on a given path should all be refused. Stat, Lstat and Access report ENOSYS on architectures that only have the *at forms. Fstat, through libc and as a raw call on fd 0, must succeed and report a socket, which shows the trapped path returns real data. A separate test should point a font place at `/home`, or at a parent reached through a symlinked HOME, and confirm that no rule is added for it.